The equivalent-load calculation and the component-column lookup in the design code always read the global design model, so no one can run them against any other model. That makes running or testing a design on a model of one's own impossible. Both routines should work on whichever model the caller hands them. Results for the usual model should not change.

Today CalcEquivLoad and GetCompColumn each call Model() inside their loops. They take NumComponents from it, along with CompTable(i, kCompMW) or CompTable(i, Col). Since the model is implicit, every caller that works on a specific DesignModel still ends up on the global one. That includes DesignRun, TwoStageDesign, FlashThroughSlot and EquivLoadWithMotiveMargin. I could swap the global in and out around each call, but that hides the dependency. An explicit const DesignModel& parameter is better, and it matches how CondenseAtPressure already takes the model. The reference is const because neither routine writes to the model. I'm adding it as the first argument of both routines and leaving the rest of each signature alone. The header comments should now say "of model".

The loop bodies stay the same. A component counts only if its load is above kTraceLoad, water is still found by IsWater, and GetCompColumn still leaves Arr entries above NumComponents untouched. The callers are FlashThroughSlot, EquivLoadWithMotiveMargin and the DesignRun code. They need to pass their model through, so helpers like InitialLoads, Sum, ResultsFinite, DischargeTemp and SlotFloor probably need the same treatment. Any remaining Model() users need a look. A test should build two models with different NumComponents or molecular weights. It should check that the equivalent load and column follow the model that is passed in, and that an entry beyond NumComponents stays unchanged.